Each control library declares its own PropertyBag interface in its own namespace: audiocore has one, skinform has another, and some controls find theirs under "skin/". Error headers are also all called "ControlError.h". The same names mean different things in different libraries. Every control should persist through one shared property-bag interface, so that any host can drive them all the same way.

Right now Audiocore's readProperties and writeProperties take an audiocore::PropertyBag, and the header forward-declares that class in namespace audiocore. The .cpp includes a bare "PropertyBag.h" and "ControlError.h". The skinform controls do the same thing with skinform::PropertyBag: AdvWin, PBarY and CustomListBox. Since the headers share names, which file gets included probably depends on include paths. I am moving every control to controlkit::PropertyBag, included as "controlkit/PropertyBag.h". Each library's error header gets a distinct name, AudiocoreErrors.h here, so that nothing resolves by accident.

The read and write bodies do not change. The order stays Volume, OutputDevID, SourceFile, with the same defaults and the same behaviour of opening a non-empty SourceFile. The tests each have a hand-written MemoryBag, and those should use one shared in-memory bag in TestSupport. The tests should pin down that defaults are not stored, that the designed order holds, and that changed values come back after a round trip.